Today a cleaning page picks up its engine and the "confirm before cleaning" preference through the global application object and a raw settings key. Each page's dependencies are hidden, and a page cannot be built in a test without the whole application. A page should receive its engine and its settings when it is constructed. The confirmation prompt and the item-count messages should read naturally for any count.

Right now BasePage is built with only a parent, and subclasses call setEngine afterwards. BrowserPage, for example, fetches Application::instance()->browserCleaner() and hands it over. setEngine disconnects any previous engine before wiring the new one, although nothing swaps engines after construction. Before a clean, the anonymous helper confirmBeforeCleaning reads QSettings from the application with the "clean/confirmClean" key and defaults to true when the settings are missing. I will have the constructor take the CleanEngine and a Settings pointer. It stores the settings, builds the UI, and then wires the engine through a protected connectEngine. The disconnect becomes unnecessary because the engine is set once. startClean asks m_settings->flag(Settings::ConfirmClean), so the app include and the QSettings include go. Without a settings object there is no longer a fallback, so every caller has to pass one. I chose constructor injection over keeping the setter because a page without an engine makes no sense.

While I'm in these strings, I'll switch the count messages to %n plurals. Subclasses such as BrowserPage and the junk page, and whatever creates them, need their constructors changed. A test should run a full scan, turn confirmation off, clean from the junk page's own button, and check that the dashboard totals follow. It should then rescan and check the new total.